The card engine has no way to measure the frequency of the laser driving the card. Users want an experiment that reads the card's frequency-meter value, reports the laser period in nanoseconds and the frequency in MHz as one message, then ends and closes the card. This lets them check their laser setup before running spectroscopy or intensity tracing.

The engine already runs the intensity tracing and spectroscopy experiments through the card process: it opens the model card, streams words, pushes messages onto the process queue and finishes with End. Frequency measurement needs its own experiment with a simpler shape. It should read the meter word once, turn it into a laser period and frequency, queue a single result, then End, and release the card. It does not stream photon data, so it should not reuse the tracing pipeline. It should run through the same run_to_end and share_experiment path so the engine handles it like the other experiments, including the startup checks that refuse what the card cannot serve.

The conversion is the tricky part. The meter counts card-clock ticks across 65,536 laser periods, and the word 81,919 has to give exactly 12.5 ns and 80 MHz. So the word is probably one less than the real tick count, and the card clock is probably 10 ns, but I need to confirm both against the card's convention. The test plugs a streaming card whose every word is 81,919. It runs the experiment to the end and checks for exactly two messages: the frequency result with exact values, then End. It also checks that card 0 is closed afterwards. A new message type for the result has to join the queue's message variant.